When the application's quit sequence is already under way and the Windows session then ends, the session's end simply waits for the whole quit sequence to finish, with its full, long waits and removal retries. That can run past what the session allows. Also, while a run is ending on the window thread, the help window stops answering, so it looks hung, and the session's end may not get through at all. The session's end should cut the remaining waits of an ending in progress down to its own short bounds, and the windows should keep answering while a run ends.

Today `RunOwner::end_once` marks the phase as ending, runs the steps on the calling thread inside a try/catch, and then marks it ended. A later ending that finds the phase no longer running only waits on `phase_changed_` until it is ended. So when `end_in_haste`, with its session-sized `HasteTimes`, arrives while `end_with_quit_sequence` is running, none of its haste applies. The quit sequence keeps its normal waits and its normal `remove_work_folder` attempts and pauses. On the normal run those steps also block the window thread, so nothing is answered meanwhile.

I'd rather not abort the running sequence or start a second, competing teardown. Only the first ending should act. Instead, the later ending leaves a signal. `end_once` gets a `hurries` argument, and only `end_in_haste` passes it. When such a call finds an ending in progress, it sets an atomic `hurry_` before it waits. `quit_application` receives a pointer to that flag, and `remove_work_folder` gets an optional `const std::atomic<bool>*`. The first time it sees the flag set after a failed attempt, it clamps the remaining attempts and the pause to the session constants with `std::min`, so it never lengthens them. I still need to check how `quit_application` itself uses the flag for its own waits.

For responsiveness, `RunOwner` takes an optional `EndingRunner`. The guarded steps, still swallowing exceptions, are handed to it, or run directly when none is given. Only after the runner returns is the phase set to ended. The normal run passes `run_answering_messages`. Other callers then need updating: the web view close now also waits for the browser to exit. One risk needs a look. If the session end's handler runs on the thread that is pumping, and it waits for `ended`, that state is only set by the frame beneath it.

Tests should pin down four things. First, that `hurry_` is set only when a hasty ending meets one in progress or one already ended, not when the haste comes first. Second, that `remove_work_folder` shortens its attempts and pause once hurried, and never grows them. Third, that the runner is called once and exceptions inside it don't escape. Fourth, that `ended_within` still becomes true.